Before the main loop the game only creates the stage camera. It never sets up the 640 x 480 depth buffer, the "black" texture from vsk1.dat, the "side" surface from vsk2.dat, or the default texture-stage and render states. So scenes cannot reach these shared objects or draw the side panels every scene needs.

Right now GameMain loads music and sound effects, calls g_createStageCamera if it is set, and then pumps the loop. Nothing creates the run-long graphics objects, and nothing puts the device into a known state. Scenes need a shared depth buffer, a black texture and the side-panel surface, and they expect modulate texture stages, alpha blending on, Z test and Z write off, no culling and dithering on. I'll gather that startup work into one function, declared in this header, that GameMain calls in place of the bare camera call. I'll expose the three objects as globals, and add a helper that blits the left strip x 0-120 and the right strip 520-640 of SideSurface, full height. One helper is better than having each scene copy the blits. GameSetup also has to honour the full-colour screen and texture config flags, because surfaces are created later.

The engine's teardown releases these objects, so GameMain should only null the pointers after the loop and not free them. A load could fail, so the depth buffer is set as the target only if it exists, and DrawSidePanels returns early when SideSurface is null. A test should check that the globals are set after startup and null after GameMain returns, and that the side panels are drawn at the same coordinates they are read from.